Reading a cab shape, we keep only each texture's image index, each vtx_state's matrix, and nothing at all from light_model_cfgs. So every material we build looks the same. The simulator's materials differ by light material, texture addressing mode and mip-map bias. Seats, blended panels and clamped textures therefore come out unlike what the simulator draws. The reader should take these values from the blocks that name them, in both text and binary shapes. Values a block leaves out should read as the simulator reads them, so cabs render faithfully.

Today the `textures` case maps each texture to `in.readInt()`, its image and nothing more. The `vtx_states` case reads the flags and returns the matrix, stored as `vertexStateMatrices`. `light_model_cfgs` is not handled at all, so its blocks are skipped. The material code elsewhere has nothing to build from beyond the prim_state's shader and texture. I want small readers here that return whole records: `ShapeTexture` (image, MipMapLODBias) and `ShapeVertexState` (matrix, light material, light config index). I also want a per-light_model_cfg addressing mode, so the geometry side can form one material per prim_state and vtx_state pair. Keeping the raw numbers here, rather than turning the mode into an enum in the reader, leaves the reader a plain mirror of the file. The meaning lives with the builder.

The edge cases are short blocks. A texture may stop after its image, or after the filter mode. The filter mode is read and dropped, and a missing bias reads 0. I read nothing past the bias; the border colour is probably skipped by the block reader. A vtx_state without a light material keeps the struct's default of -5, the plain one, and a missing config reads 0. For a light_model_cfg I read the flags and then look only at the `uv_ops` child. After its count, the first number of the first uv_op, whatever its kind, is the TexAddrMode. A cfg without uv_ops, or with an empty first uv_op, yields 0.

The token table needs `light_model_cfgs`, `light_model_cfg` and `uv_ops` (79 to 81), with the name check extended. Callers of `textureImages` need to move to `textures[...].image`. A test should change a uv_op's mode, a vtx_state's light material and a texture's bias. It should then check the resulting materials, and which one a seat triangle uses, in both text and binary form.